Serializing a large summary list to the legacy JSON format is very slow. Building the output object takes time that grows quadratically with the number of summaries. It should scale linearly while producing the same object, with the same keys in the same order, including the "_order" entry.

LegacySummaryListJSON first collects every summary's JSON into entries under its key, then adds the "_order" entry. It then copies everything into a fresh Json::object() with o[k] = std::move(v). That object type keeps insertion order, and its operator[] searches the existing entries from the start on every insert. With n entries the copy therefore costs O(n²), which dominates for big lists. The keys in entries are already unique and already in the order I want, so the lookup does nothing useful.

Instead, I can take object_t through get_ref, view it as its underlying vector of pairs, reserve entries.size() slots, and emplace_back each pair. This skips the search entirely. It depends on the ordered-map type deriving from std::vector<std::pair<const std::string, Json>>, which I need to confirm in the Json typedef. Uniqueness matters here, because a duplicate key would now produce two entries where operator[] would have overwritten one. That holds if entries is a map. The `<utility>` and `<vector>` includes are needed for this. A test should check that output for a multi-entry list has identical keys, order, and "_order" content.